The PSD reader refuses every document that is not in RGB mode, so an 8-bit greyscale Photoshop file fails with a colour-mode refusal, even though grey maps onto RGB without loss. Grey documents should read like RGB ones: the merged image, a single layer, and each layer when several are read separately. The grey value should fill all three colours, and transparency should be kept when the document has it. 16-bit grey should still be refused, with bit depth as the reason. Bitmap and CMYK should still be refused for their colour mode.

Today readPsd accepts only kRgbMode, refuses any other mode with PictureLimit::colourMode, and calls a document with fewer than three channels damaged. The Canvas is BGRA. canvasByteOf sends layer channel 0 to byte 2 (red), 1 to byte 1, 2 to byte 0, and -1 to byte 3. readMerged reads up to four channels into the bytes {2, 1, 0, 3}, and it fills alpha with 255 when fewer than four are used. Everything assumes three colour channels. A grey document has one colour channel, grey, with an optional alpha after it. So its alpha would land in green, and the channel count check would reject a plain grey file.

Grey converts to RGB exactly, so I won't add a new pixel format. I'll read the grey samples into the red byte where channel 0 already goes, then copy red into green and blue in one pass over the canvas. That keeps readChannel, Placement and all four compressions untouched. The grey flag just changes where channels go. A per-sample conversion inside readChannel would mean threading the mode through every decoder, for no gain.

The mode check becomes "RGB or grey", and the minimum channel count becomes one for grey and three for RGB. The depth check comes after the mode check. So 16-bit grey now reaches the depth refusal, and its reported reason changes from the mode to the depth, 16; the refusal test needs updating for that. Bitmap (mode 0, depth 1) is still refused on its mode, which a test should pin. For layers, canvasByteOf takes the grey flag, and ids 1 and 2 return -1 in grey. They are then skipped like masks and extra channels, so checkLayerChannels does not check them and readLayerChannels does not read them. LayerRecord carries the flag, set in readLayerRecord. That way checkLayerChannels and readLayerChannels both see it without another parameter. readLayer and readPsdLayers pass it in. The latter probably gets it from facts.colourMode, and I should confirm that field is filled by the time the records are read.

In readMerged, a grey document uses at most two channels: grey, then alpha. The second slot of the byte table becomes 3 for grey, so alpha lands in the transparency byte. The "no alpha, fill 255" condition becomes used equal to the number of colour channels. For RGB that is the same as the old used < 4, because at least three channels are guaranteed. The spreading must run before the alpha fill and must touch only bytes 0 to 2, so alpha is left alone. For layers, readLayerChannels spreads after all channels are read and before the opaque fill for layers without transparency. It works over the whole canvas, which is harmless because pixels outside the layer stay at whatever the canvas started with in every byte. Still, I should check that each layer in readPsdLayers gets its own canvas, so that spreading one layer never touches another's pixels.

One edge to watch is merged data with extra channels beyond grey and alpha. They have to be read past and dropped the same way RGB drops channels past the fourth. Since rows are counted from channelCount, the zip and raw paths should still skip them, but I'll check the loops use used and not a hard-coded four.

The test should build grey documents in all four compressions, as a layer and as a merged image, with and without alpha. Each should read as grey repeated in B, G and R, with alpha or 255. It should also read several grey layers, one with transparency and one without, and check each layer's own pixels. The refusals test should cover the new 16-bit reason and bitmap mode.